When LTC switches to 25 fps at a second boundary and plays about 8 % fast, the tracker wrongly settles on 30 fps. The first wrap after 29 comes while the rate is still unknown. Its frames happen to be close to 30 fps at 0.9 in length. A rate change at the second should not be read as 30 fps this way.

Right now, when continues() sees a wrap after 29 (count == 30) and no rate is known yet, it checks only that length_allows(count) holds. It then sets rate_ to Fps30 with RateFrom::Wraps. The length check doesn't help here: 25 fps at 1.08 gives frames near 30 fps at 0.9, so they pass. In update_rate() I already work out `changed`, which marks a frame whose length stepped at a stroke, and there I reset run_wrapped_from_ and candidate_wrapped_from_. What's missing is that continues() never learns about this. My plan is to store it as a member, length_stepped_, set from `changed` on every frame heard, and to skip the 30 fps decision while it is set. A stepped length at the second means a rate change, and it fits 30 only at a different speed from the frames before.

The flag has to sit next to heard_fps_ in the header. It only blocks the early 30 fps call. The new 25 fps frames still have to fit the length check, and later frames can still decide the rate once the flag clears. A test in FrameSequencesAtEveryRate should play 25 fps at 1.08 from :00 of the next second, after each rate, and expect -1.